A workbook saved with worksheet protection and a password should open in the main window with its grid locked. Unlocking should need the right password, and a wrong answer should leave it locked. Without this, protected books can be edited freely once opened.

The window opens a book through OpenBookFile, and the grid offers Locked() and RequestUnlock(). The file's settings already carry Password and ProtectWorksheet. I still need to check whether opening a book applies ProtectWorksheet to the grid, and whether RequestUnlock goes through the password prompt. Probably one of these links is missing, so the setting is saved but not honoured at open. The fix belongs in the open path and the grid's unlock request, not in the file settings.

For the test, I set up protection through a standalone TFileManager: open the book, set the password and the flag, write the settings, close. That keeps the setup apart from the window code under test, with the scripted prompts defaulting to mbNo. The test then opens the book in a fresh window and checks that it starts locked. A scripted password failure must leave it locked, and a scripted success must unlock it. The refused case matters most, because a failed prompt must not clear the lock.